The control tests save enlarged screenshots of each look, such as the radio button states, progress bars, push buttons and themed glyphs, so a person can inspect them. Today every image is written to a hard-coded path under /tmp. That fails or scatters files on systems without a writable /tmp, such as Windows. It also lets parallel or repeated runs overwrite each other's images, and it keeps the pictures away from the rest of the test output. The images should go to the suite's common test-output location instead, with only the bare file name given at each call site.

Each test file defines its own SaveLook helper. It scales the grabbed QImage by six, or by four in the themes and progress-bar files, and calls save on the string it is given. Every call passes an absolute literal like "/tmp/ybradio_hot.png", so the /tmp directory is baked into dozens of call sites across the radio button, push button, progress bar and themes tests. That is the whole cause of the problem: the location is not a decision of the suite, it is repeated in every string.

The fix needs a single place that turns a bare name into a full path. The suite shares that helper through a TestFiles.h header and a TestFile function that takes a QString and returns the path to save to. I'll include it in each file and wrap the name inside SaveLook. Then the call sites pass only "ybradio_plain_checked.png" and similar names. I could have left the literals alone and stripped or rewritten the /tmp prefix inside SaveLook. That would be fragile and would keep a misleading path in the source. Keeping SaveLook's signature of a const char* name means the calls only change in their strings, and the scale factors stay as they are. How TestFile picks its directory, and whether it creates that directory, still needs a look so that saves don't quietly fail. The save result is ignored here as before, so a bad directory would not fail a test, only lose the picture.

The same edit applies to every file with its own SaveLook: this radio button file, the themes, BiDi and scale file, the progress bar file and the push button file. Any others that write to /tmp should get it too. No pixel assertions change. A test worth having would check that TestFile returns a path inside the suite's output directory and that a saved look actually appears there.